The setup program reads its script, pictures and Instdata.pak from whatever the current folder happens to be. That breaks when it is started from elsewhere, or when the setup data has been fetched into a temporary folder. Every such file should be found by an absolute path in its real source folder. The archive consulted should be the Instdata.pak that sits in that folder.

Today PakOpen takes a member name and an archive name. Callers like LoadEpaImage pass the bare ArchiveFileName, so both the loose lookup and the archive lookup resolve against the current folder. UnreadableDataName has the same problem: it opens the member and ArchiveFileName relative to the current folder. Once callers pass full member paths built in the source folder, the archive has to follow the member. So I want a small helper, PakArchiveBeside, that keeps the member path's folder, backslash included, and appends ArchiveFileName. I would rather derive the archive from the member than thread a second folder argument through every caller, and the folder part comes from PakSearchName so that a lead byte followed by 5C is not taken for a separator. A bare name yields plain Instdata.pak, which keeps the host tools working from their current folder.

If the result does not fit, the helper returns false and leaves empty text rather than a cut path, which could name another file. The header comments for PakOpen should say the member is a path and that the archive is searched by its last component. Tests should pin a full path, a bare name, both trailing-5C cases, and a too-small buffer that yields false with empty output.